The page data we extract says nothing about what language the page declares, even though the html element's lang attribute is right there. Microdata items that have both itemprop and itemscope also come back with an empty value. That loses the text of things like a nested address item, which may hold nothing but text. Both should be captured so consumers can use them.

Today MicrodataElement::value is filled only for elements that have a non-empty itemprop and no itemscope. It uses the HTML property-value rules: meta content, href, src, data, value, datetime, or else the text content. Every other element gets an empty string. So an itemprop element that also opens its own scope, such as a nested address, has its readable text dropped, even though that text can be the only information it carries. PageData keeps JSON-LD, microdata and links but has no field for the document's declared language.

I'll add a plain string field to PageData for the html element's lang attribute. I'll keep it exactly as written rather than normalized, so the raw value is preserved and any lowercasing or validation stays with callers. It should be empty when the attribute is missing. For scoped itemprop elements, value becomes their text content. The element's header comment has to spell out both cases.

The parser that fills these fields probably needs updating too. Tests should pin down a lang value with mixed case or a region subtag kept verbatim, a missing lang giving an empty string, and an itemprop+itemscope element getting its text. The equality operators are defaulted, so they pick up the new field automatically.